The account data dialog's save does the whole account-file sequence itself: write the account files, start or re-span each account's value history, then sort the files. That sequence belongs in the engine, callable without the dialog, while the dialog keeps its failure message and return value.

Right now CBrokerDataDlg::SaveAccounts first removes the files of deleted accounts with records::Delacf. It then calls records::SaveAccountFile on records::AccountArray() with account_flag_. If that returns a file name, it shows "Unable to write" plus that name and returns false. Otherwise it calls engine::Hlinit for every account, using its identifier and date_opened padded to 8, then engine::Accsrt, and returns true. The part after the deletes is pure engine work and has no dialog state in it. I move it into an engine function that returns the failed file name, or an empty string when the save succeeds. The MessageBox stays in the dialog because it needs Caption() and GetSafeHwnd().

The engine header then needs records/account_lists.h and the standard headers for vector, memory and string. The engine source needs records/account_file.h. The order must not change: on a write failure, neither Hlinit nor Accsrt runs. A test should check that a failed write returns that file's name and writes no histories. It should also check that a successful save initializes one history per account and then sorts.